Some criteria windows need two things the shared criteria window cannot do today. One check box should appear only while another is ticked, for example "chk間距" only while "chk選" is ticked. An empty billing-month box should mean a range left open at that end instead of being refused with the month error. Windows that do not ask for either should behave exactly as they do now.

Today each CriteriaCheck gives only a name, a caption and its starting state. Every box is always visible. checkDates treats an empty month the same as a malformed one: it shows monthError and puts the focus back on the box. To support the new windows, I give CriteriaCheck a list of the check-box names it shows. After the boxes are built, I connect each owner's toggled signal to a lambda that sets those boxes visible exactly while the owner is checked. I also call the lambda once, so the starting state is right before any click. Hiding a box leaves its checked state alone, so it still counts.

For the months, a spec-level emptyMonthPasses flag skips empty boxes before the existing check. A filled but wrong month still fails. Both defaults, an empty shows list and false, leave current windows untouched.

Tests should pin down four things. A dependent box is hidden at open when its owner starts unticked. It follows toggles both ways. It keeps its state while hidden. An empty month passes only when the flag is set.